When the library is installed by a distribution into a multiarch directory such as /usr/lib/x86_64-linux-gnu, it fails to find the bundled USB printer ID table under the share directory. With no override in /etc and no environment variable, the maker USB ID list comes back empty and printers go unrecognised. The shipped table should be found in multiarch installs too, while build-tree and plain-prefix layouts keep working.

Today `makerUsbIds` first honours an environment override. Failing that, it tries /etc/vornik/usb-printers.conf and then a path built by `tableNextToLibrary`. That function uses `dladdr` on its own address to find the loaded library's file name, takes the directory, and appends /../share/vornik/usb-printers.conf. This is right for the build tree and for a prefix like /usr/local/lib. But from /usr/lib/x86_64-linux-gnu, one level up lands in /usr/lib, so the share directory is never reached and the read fails.

I could compute the multiarch case by checking the directory name for a triplet. Instead I'll try both candidates in order: one level up, then two levels up. That keeps the rule layout-agnostic, and the first hit wins, so existing layouts behave as before. Returning a single path no longer fits, so I'm turning the helper into one that reads straight into `text` and returns a bool. The `dladdr` self-reference has to follow the rename.

One edge case: if `dladdr` fails or gives no file name, it should just return false. A test should place the table two levels above a library directory and check it is parsed. It should also confirm the one-level location still takes priority when both exist.